When a displayed value or note changes, the main window's layout shifts. A value panel grows when its text gets longer. A wrapping caption gets taller when a warning appears or a long feed name wraps to another line. Neighbouring controls jump around as the user steps through values. Panels and captions should keep a steady size whatever text they show, so that nothing in the window moves when a value changes. A caption should still be able to hold a multi-line note when a block needs one.

Today ValuePanel overrides minimumSizeHint but not sizeHint. It takes QLabel's hint, which follows the current text, and widens it to minWidth_. So a panel is never narrower than whatever it currently shows, and the layout moves its neighbours whenever the text gets longer. WrappingLabel is worse. Its minimum height is heightForWidth(width()) of the current text, and resizeEvent calls updateGeometry on every width change. A longer warning therefore adds lines and pushes everything below it down.

I want both hints to be independent of the text. For ValuePanel, sizeHint becomes one font line plus the frame and margin. The width is the largest of minWidth_, a small floor kLeastWidth, and the width of an optional reserved string. minimumSizeHint returns the same size. The reserved string lets callers ask for "the longest text this panel will show" in the panel's own font. That is better than guessing pixel counts at each call site, because the panel's font may differ from the parent's. Setting it calls updateGeometry.

For WrappingLabel, the constructor takes a line count (at least one). The label asks for exactly that many lines of height, with Ignored horizontal and Fixed vertical policy, and is aligned to the top-left. I measure the height with a scratch QLabel that holds that many "X" lines, so the label's own wrapping metrics apply. I cache the result per font, because building a probe on every hint call is costly. A font change must invalidate the cache.

The lines parameter comes before parent in both the constructor and WrapCaption. Any existing call that passes a parent positionally would no longer compile, since a pointer does not convert to int, so every caller needs a look. Tests should check that a panel's sizeHint stays the same across short and long texts, that reserveWidthOf widens it, and that a wrapping label's height is the same for empty and long text at a given line count.